The application-wide setup in main (names, the Fusion style, and the Liberation Sans 9pt font that picture geometry depends on) lives inline in main and cannot be reused. Tests or other entry points need the same configuration so layouts match what users see.

Right now main builds the QApplication and then sets the application name to "Strumox", the display name to "Strumox!", the style to Fusion through QStyleFactory, and a "Liberation Sans" font at point size 9. The comment says every picture's geometry was laid out for that face's metrics. Because all of this sits inline in main, anything else that constructs a QApplication, such as a test harness rendering pictures, probably gets a different font and style and so different geometry. I'm moving the block into a configureApplication function in app/Startup, taking the app, so main and other callers share one definition. I'm not putting it in a QApplication subclass, because a plain function leaves existing construction untouched.

main then includes Startup.h and no longer needs QFont or QStyleFactory. The new source file has to be added to the build, and any test targets that render pictures still need a look to see whether they should call it. A test should check that, after configuration, the application name, display name, style name and font family and point size match these values. If Liberation Sans isn't installed, Qt substitutes a different face, so a font test should tolerate that.